The command-line runner has no way to forget a word once it has been trained. Users should be able to run "forget WORD" to take the word out of the word list and retrain the models without it, with any failure reported the same way as for other actions.

RunAction switches on CliActionKind and handles words, counter, save, train and recognize. Button-driven actions go through Press, which calls OnCommand and then prints each failure in LastOutcome before returning whether the action succeeded. The dialog now has OnForgetWord(const std::wstring&), and the CLI parser already yields a Forget action that carries a word. There is no button for that action, so Press does not fit it. Instead of writing the failure-printing loop a second time, I split the reporting half out of Press into a helper, Reported, which Press then calls. The new Forget case converts action.word with ToWideText, calls OnForgetWord and returns Reported(dialog, context).

In the dialog, forgetting asks for confirmation first. In a headless run, whatever the window answers decides what happens, so I should check what HeadlessWindow does with that question. An unknown word, such as "sil", comes back as one failure in the outcome, and Reported prints it. A test should pin down that "forget WORD" on an unknown word makes the action return false and prints the failure.